A long query locks the query window until every row is read. The window keeps painting, but the clerk cannot type, scroll or click, and cannot stop a query that turns out far larger than expected. The first rows should appear quickly and the window should take input while the rest is read. A "取消" button should stop a grid that is still filling. Totals, printing and export must still cover the whole result.

Today the window calls run() with a progress callback that only processes non-input events. The grid model gets a finished Result through setResult() and pages it to the view in kPage steps, tracking m_shown. The model assumes the result never changes under it. Once the window reads the result a slice per turn of the event loop, the result behind the model grows while it is displayed. So the model needs a resultGrew() call. It tops up the first page and leaves further rows for the view to fetch as it scrolls, and it does not reset, so the scroll position and selection survive. The totals row only appears once the result is complete. resultRows() still counts what the result holds, probably including the empty row. A separate rowsRead() gives what can be shown right now.

Some callers need rows that are not read yet: fetchMore at the end of what has been read, and fullRowCount(), which print and export use. Rather than have the model know about the read-in-progress object, I give it a readOn callback that takes a row target, with -1 meaning read everything, and the window supplies it. Tests should check that resultGrew keeps what is on screen, that the totals row appears only on completion, and that fullRowCount on an unfinished result reads to the end.